Today, when a firmware update is sent to the device and the device never acknowledges the final vector table, the application still reports success. It records the new firmware in the project and shows the "done in N seconds" message, even though nobody knows whether the device is running the new image. A flash whose last steps went unconfirmed is also reported as done. In these cases the user should get a warning that says what to check, instead of a success message. The project should keep what it knew before. A wrong record of the device's firmware misleads every later operation.

In UpdateFirmware, the lambda passed to s_.ops.WriteFirmware builds a temporary FirmwareTransfers and returns only the bool from WriteFirmware. When that is true, we call TakeFirmware, EmptyBusSnapshot and the kInf2033 info in that order. The transfer layer now records whether the vector-table ACK came back, through vectorsUnconfirmed(), but that object dies inside the lambda. So I need a way to carry the flag out. The lambda is probably stored or moved by the runner, so a reference to a local is risky. A shared_ptr<bool> captured by value lives as long as any copy of the lambda, so I use that. The lambda keeps the FirmwareTransfers in a named variable, reads the flag after the write, and returns the written result unchanged.

After success, the bus snapshot is cleared either way, because the device was rebooted or at least touched. When the flag is set, I show the kWrn9381 warning and return true without calling TakeFirmware, so the project keeps its old firmware record. Returning true matches the CLI, which treats this as a warning exit and not a failure. I have to move TakeFirmware after that check. A failed write still shows kErr2041 as before.

In FlashFirmware, TakeFirmware stays as it is for the checkHeader case, but the kFlashDone info is skipped when effect->Unconfirmed(). FlashStateNotices then adds the notice that names the step to check. I should still check that Unconfirmed() covers both paramsUnconfirmed and endUnconfirmed. Tests should pin down these cases. A lost vector ACK gives true, no firmware taken, a warning and no info. A normal update still takes the firmware and says done. A flash with an unconfirmed end or params step shows no kFlashDone but does show its notice.